The journal check has to report an owner's key file that is missing or damaged, and the finding should state what is wrong with the file in the same words the desk already uses for its file troubles, such as "不存在" or "已损坏". Right now that short reason can only be produced inside the journal problem sentence. The audit side cannot reuse it without copying the lookup.

Today ProblemText builds its message from two things: the file path, and the state's reason, which it gets inline by calling core::WideToText(WordsOf(trouble.state).why). The audit's chain walk is gaining a KeyFileUnusable finding whose until field should carry that same reason for FileState::Missing or FileState::Damaged. The walk includes journal/journaltexts.h, so the clean option is to lift the lookup into a public WhyText(FileState) declared in that header. I also want ProblemText to call it, so there is one place that turns a state into text. Duplicating WordsOf in the audit would let the two wordings drift apart.

ProblemText's output must stay byte-for-byte the same, since it only swaps an inline expression for the helper. A test should check that WhyText(Missing) and WhyText(Damaged) equal the why words. It should also confirm that the ProblemText sentence for a given file and state does not change.